The analysis report writer has its own private routine for breaking long note and paragraph lines at blanks to fit the report width, while printing has its own wrapping. Two copies of the same logic can drift apart, so a line could break one way in the report text and another way on the printed page. The report should use the project's single wrapping behaviour, with the same width limit of 74 columns as today, so the report text and printed pages stay consistent and there is only one place to fix.

Today the report writer's local `WrapLine` loops while the remaining text is longer than `kReportColumns`. It looks for the last blank at or before that column and, if there is none or it sits at position 0, the first blank after it. If there is no blank at all it stops, so a word longer than the width stays whole on its own line. It cuts at the blank, skips the run of blanks that follows, and always returns at least one entry, so an empty source line still gives one empty report line. Both the note writer and the paragraph writer call it. The paragraph writer counts the wrapped parts against `kParagraphLines` and `kShortParagraphLines`, so how lines break changes how much of a file gets into the report.

I want to drop this copy and call the shared wrapping routine in the print layout code, passing `kReportColumns`. That routine probably takes an `int` width, so I'm changing `kReportColumns` from `size_t` to `int`. `kHeaderColumn` and `PadTo` stay `size_t`. Any other place that compares `kReportColumns` with a string size still needs a look for sign-compare warnings. Keeping a thin local wrapper around the shared call would only bring back the duplication I'm removing.

The risk is any difference in behaviour between the two routines. A test should pin these cases: a line of exactly 74 characters is not split and one of 75 is; a word longer than 74 stands alone; blanks at the break are dropped; a line starting with a blank still wraps; an empty note line still gives one empty line. The paragraph line counts should also come out as before.